Glyph icons rebuild their vector outlines from the font every time they are set up. A window often shows the same few icons many times, and a new icon item can rebuild once per property while it loads. Each outline should be built only once per glyph and size, and a new icon should be built once, after all its properties are set.

Today GlyphFonts::path is const. On every call it looks up the face, takes the glyph outline from the raw font and places it in a size x size box. GlyphItem::rebuild calls it each time the glyph or size changes. While a QML item loads, that probably means one build for the initial glyph and another for the size, each thrown away. Identical icons across a window also redo the same work. I am keeping the outline work as it is, moved into a private const makePath. The public path becomes non-const and checks a QHash keyed on the pair of code point and size before making the outline. An empty path for an unknown code point or a size of zero or less is stored too, which is harmless.

The cache never evicts. That is fine while the set of glyphs and sizes stays small. Keying on a qreal size means sizes that differ only slightly, perhaps from animations, get separate entries. That is probably worth a look later. The other half of the fix lives in GlyphItem. rebuild returns early until isComponentComplete() is true, and componentComplete calls rebuild once, so an item builds its outline once after load. A test should check that repeated path calls give equal paths, that a new item's outline matches its final glyph and size, and that a later glyph change still rebuilds.